Opening a large animation file loads the whole file into memory and keeps it there while every frame's layers are decoded. Peak memory is therefore the file's size plus the decoded pixels. A big animation that would fit once decoded can still fail, or push the machine hard, just from holding both at once. Reading should hold only a bounded amount of the file at any time, however large it is. The same checks on counts, sizes and limits should still apply. Decoding from bytes already in memory should keep working as it does now.

Today `readAnimationFile` hands `readDocumentFile` a callback that takes the file's bytes as a span and calls `decodeAnimation`. The two passes then work over that span. `scanAnimation` wraps it in a `ByteReader` and checks the header, palette, frame count and each frame's layers. It fills `LayerBody` values that the build later applies with `applyLayerBody`. Because the build works from the scan's results rather than from a stream, the bytes have to stay alive until the last layer is built. That is why the whole file sits beside the decoded document.

The picture reader has the same shape, and the shared header is changing for both. It gains an abstract `DocumentInput` with two implementations. `MemoryInput` wraps a span. `FileInput` reads a regular file through a window of bounded size. The scan still walks the input front to back. For each layer, though, it keeps a `LayerRecord` saying where the runs lie (`at`, `bytes`) instead of holding them. The build then asks the input for those runs again with `decodeRuns`. I considered decoding pixels during the scan. That would undo the point of the scan, which is to check everything against the limits before allocating any pixels. Re-reading the runs by position keeps the two-pass design intact and keeps memory bounded.

In this file the work is mostly switching types. `scanFrame` and `scanAnimation` take a `DocumentInput&`, so `scanAnimation` no longer builds its own reader. `in.remaining()` becomes `in.remainingSize()` wherever a count goes to `checkRecordCount`. That call clamps the 64-bit remaining count to `size_t`, so the record-count checks keep their `size_t` argument. `AnimationFrame` holds `LayerRecord`s, and `scanLayerRecord` and `applyLayerRecord` replace the body functions. `buildAnimation` now takes the input too, and its comment must say it also returns null when a layer's runs cannot be read again. `decodeDocument` is called with the input, so its template probably changes to pass the input through to the build as well; I still need to look at that.

The span overload of `decodeAnimation` stays. It wraps the bytes in a `MemoryInput` and forwards to a new overload taking `DocumentInput&`, so existing callers and tests that decode from memory are untouched. `readAnimationFile` now receives an input from `readDocumentFile` and passes `maxDecodedBytes` explicitly. The old two-argument call probably used that same limit, but I should confirm the pixel budget is unchanged.

The main new edge case is the file changing between scan and build. `decodeRuns` may then find runs that no longer match what the scan accepted. It returns false and sets `changed()`, so the build returns null instead of producing a wrong image. A read error in the build is handled the same way, and `readError` reports what the system said. The header read over an input copies at most the header and palette size, or whatever remains. That way a short file fails the same checks it would fail in memory. `atEnd` at the close of the scan still flags trailing bytes as damaged.

Tests should pin down that decoding an animation from a file and from the same bytes in memory give identical documents. This includes a file larger than the window and layers whose runs cross a window boundary. Truncated, damaged and too-large files should still give the same failures through both paths. A file rewritten after the scan but before the build should fail rather than decode. The picture reader needs the same coverage, since it shares this machinery.